Reads of stock totals treat a query that stops delivering rows as if it were finished. If the fetch fails partway, or before the first row, the stock checks and recomputation go on with partial data or zeros and report no error. Such read failures should fail the operation and pass the error back.

In RecomputeStockTotals, when query.next() returns false, both in and out become 0 and the totals are written back. That could zero a product's totals because of a fetch error, not an empty result. FindStockTotalDifferences has the same gap. It loops over totals, and later over sums, until next() is false, then calls finish(). A fetch that breaks mid-stream looks the same as the end of the rows, so findings get built from half a read. The statement wrapper's readWhole(error) tells the two cases apart, and other readers are picking it up too. I'll call it after each loop and, in the single-row case, only when no row came back. On failure I return false with the error filled in, before finish().

Keeping the check in the wrapper, not adding lastError() checks at each call site, keeps the error text consistent across readers. A test should make a fetch fail and check that both functions return false with an error. It should also check that the recompute writes no zero totals in that case, while a truly empty result still counts as 0.